picmap-cli should pick its message language the way the window does: English when the locale or `--lang` asks for it, Japanese otherwise. A user in an English locale should not get Japanese errors and warnings. Scripts parse the convert report on standard output, so the first word of each report line must stay the same in both languages; only the rest of the text may be translated. The convert tests must not depend on the machine's locale. They need to say which language each run expects and confirm that the report's leading words do not change.

The convert tests build a shell command that sets only `QT_QPA_PLATFORM=offscreen` and then run picmap-cli, so the child inherits whatever locale the test runner has. Several tests expect Japanese text on standard error without asking for it: "ワールドファイル", "回転", "ファイルが見つかりません" and the polygon-generation failure. That works only while Japanese is the fixed default. Once the language follows the locale, those expectations depend on the environment, and the tests could pass on one machine and fail on another.

My fix is to make the locale part of every command line. I will give ConvertVerbTest a `locale_` member that defaults to `LC_ALL=en_US.UTF-8` and place it between the Qt platform variable and the program path. Every run then starts in a known English environment. A test that wants Japanese says so. I considered forcing Japanese through the environment instead, but `--lang ja` is the thing a user would actually type, so each Japanese expectation will pass `--lang ja`. Keeping `locale_` as a member lets one test override it without a second Run helper. The map-verbs fixture will get the same member, and the things and output-verb fixtures will hard-code the English locale in their commands, so all of them behave alike.

The new behaviour needs a test of its own, and FirstHourTest is probably the right place, since it appears to share this fixture (it uses `Run`, `Picture()` and now `locale_`). Under `LC_ALL=C` the program should fall back to Japanese. I will check that with the south-edge warning, which is already tested in English. The Japanese run's standard error should start with "picmap-cli convert: 警告: --south '90S' は N00°01′30″ と読まれます". I will use `rfind(..., 0)` to pin it to the start of the output, so the program-name and verb prefix stays untranslated. A second run with the same arguments plus `--lang en` should produce a report that differs from the Japanese one, which proves the report really is translated.

The part scripts depend on is the leading token of each report line. I will add a small helper that splits the report into lines and keeps everything before the first space. The English report should give "picture:", "extents:", "figures", "compression", "wrote:" and "wrote:", and the Japanese report should give exactly the same list. This pins both the order and the count of the lines. Two "wrote:" lines means two outputs are written for this invocation, which I should confirm matches what convert emits for `-o`. The two runs write to different `-o` paths, ja.MLL and en.MLL, so the second run does not overwrite the first.

There are edge cases to watch. `LC_ALL=C` must map to Japanese, not English; otherwise the new test inverts. The other fixture's test covers the reverse case, where `LC_ALL` is empty and `LANG` is English, and an unknown `--lang xx`, which exits 2. If en_US.UTF-8 is not installed on a build machine, I am relying on the program reading the locale variables rather than the full C-library locale; that still needs a look in the language-selection code.

The FailuresExitOneWithTheMessage test already compares the exact line "picmap-cli convert: <path>: ファイルが見つかりません.\n". With `--lang ja` added, its English counterpart should still match under the default English locale. I still need to check that the command for that English run, which I am not changing, does not itself force Japanese.